The sine of the Sun's or Moon's airless altitude is worked out by the same inline formula in more than one place. The darkest-moment search also takes an arcsine at every sample, even though it only needs to find where the Sun is lowest. The altitude maths should live in one place, and that search should do less work while giving the same answer.

Right now `altitude` clamps `s.x * o.cosLat + s.z * o.sinLat` and takes its arcsine. `PlaceSky::upness` repeats the same dot product by hand before it subtracts `sinHorizon`. `darkestMoment` passes `altitude` of the geocentric Sun to `lowestPoint`. Having the formula twice means a fix to one copy can miss the other. Also, `lowestPoint` only needs to know where the value is smallest, and arcsine is strictly increasing on [-1, 1], so the sine has its minimum at the same t. The arcsine there is wasted work on every sample.

I'll pull the dot product out into a small `sinAltitude(place, seen)` helper. I'll rewrite `altitude` as the clamped arcsine of that helper, and make `upness` and `darkestMoment` call the helper. The clamp stays only in `altitude`, because `asin` needs it. Dropping the clamp in the search is fine, since values slightly past ±1 still order correctly. One thing to check is whether `lowestPoint` compares the value itself, for example against a tolerance, and not just where the minimum falls. Tests should check that `darkestMoment` returns the same time as before for several places and dates, and that `altitude` and `upness` values don't change.